The debug and diagnostic dump routines, such as the Born radii printers, write their output files and then close them without checking the result. A failed flush, for example from a full disk or an I/O error at close, goes unnoticed and leaves a truncated file that looks valid. Write failures should stop the run with a clear message naming the file.

Each of the three Born radii printers, print_born_radii_enb, print_born_radii_enb_f and print_born_radii_enb_f_d, opens a file, loops over the atoms with fprintf and ends with a bare fclose(fp). The return value is ignored, so any buffered data that fails to reach disk at close is lost silently. The same pattern shows up in the other writers: print_enb, print_nblist2, print_res_lists, print_res_nb123, print_res_nb123_sse, print_debug_point, and the append in update_volumemove_range. I don't want to add an inline check and fatal call in every one of them, so I'll put a small helper, close_or_die(FILE*, const char*), in control/fileguard.h. It closes the stream and aborts with the file name if that fails. This matches how open failures are already handled with fatal.

Each of these files except the one with print_debug_point gets the new include. The call takes the same name that was used to open the file: filename in most routines, name in the volume-move and debug-point code. In print_debug_point, name is reused for the next file after the close, so the close must happen before that snprintf. It does. A test should check that a normal run still writes identical files, and that a failing close, for example writing to /dev/full, aborts with the path in the message.